Each slider change on the form runs through a hand-built scheme that keeps a spare, full-size picture buffer on the form at all times. It swaps that buffer with the shown picture's and decides whether it may be written by checking it against a fixed list of picture stores. This holds a second picture's worth of memory for the whole session, and it is hard to follow and easy to break when a store is added. The sliders should give exactly the same pictures as now, using the ordinary shared-until-written behaviour of bitmaps and no buffer kept between changes.

Today SliderChange keeps a zumo::Bitmap called slider_spare_ on the form. On each change it takes the shown picture out of Image1 as previous, and CopyInto writes the base from Image2 into the spare. CopyInto makes a fresh bitmap if the spare's size is wrong or if the spare shares pixels with WorkBitmap, Image1, Image2, Image3 or Image11. Otherwise it memcpy's straight into the spare's MutableBits. The operation then runs on the spare, WorkBitmap and Image1 both take it, and previous becomes the new spare. The aim was to reuse memory that is already paged in and avoid an allocation per change.

The cost is a buffer the size of the picture that stays alive between changes, and the logic depends on a hand-kept list of stores. The comment says the write detaches first, so the list is probably more about whether reuse pays off than about correctness. Still, anyone who adds a picture store has to know about this function. The swap with previous, together with Set_Int re-entering the handlers on a group switch, also makes the ownership hard to follow.

Bitmaps already share pixels until written, so I can drop all of this. After the group check, WorkBitmap->Assign takes Image2's bitmap and shares its pixels. The operation runs on *WorkBitmap. Its first write detaches, so there is one copy of the base and the base in Image2 stays untouched. Image1->AssignBitmap then shares WorkBitmap's result. The end state is what the old comment promised, "as if WorkBitmap had taken a copy of the base and the operation had run on it", but now it happens literally. Each change now allocates once instead of reusing a buffer. I accept that for the simpler code, and the old shown buffer is released when Image1 takes the new one. I considered keeping the spare and only extending the sharing check, but that keeps both the held memory and the fragile list.

One detail needs a look. The lambdas call WorkBitmap->ShiftRGB, Contrast, Sharpen, Brightness and Desaturate with target. Until now target was the spare and WorkBitmap held something else. After this, target is *WorkBitmap itself, so receiver and target are the same object. The old comment says the operation runs on the target, which suggests these methods work on target's pixels and are indifferent to the receiver. I should still confirm that in the engine, especially for Sharpen and the blur, which read neighbouring pixels.

Other parts follow from this. The slider_spare_ member and its comment come out of the form's class. CopyInto goes, along with the cstring include it needed and the utility include that the swap with previous needed. ColourChange and the TrackBar handlers stop passing the spare. An empty base was handled in CopyInto by skipping the memcpy; now it passes through Assign and the operation, which probably already cope with empty bitmaps, but that is worth checking. The group switch path stays the same: Image2 takes Image1, Set_Int resets the sliders, and the re-entered handlers each rebuild from the base.

Tests should pin down the visible results, not buffer identity. After moving a slider, Image2 still holds the base and Image1 and WorkBitmap both hold the operation applied to the base. Moving the same slider again gives the operation on the original base, not a stacked result. Returning the slider to 0 restores the base. Switching to another group first makes the shown picture the new base. A test should also confirm that Image3 and Image11 are never altered by any slider.